Installing a batch of songs, as a setlist import does, replaces library and download-history entries one song at a time, rescanning each whole list for every new item. Large imports into big libraries get slow. Every install path needs the same replace-then-save behaviour, including downloads that match by path or MD5.

Today `import_setlist` loops over each kept song, runs `erase_if` over the whole library for its id under the lock, and appends it. It does the same for the history by path after saving library.json, then saves downloads.json. That is quadratic work while the lock is held, and other installers probably copy the loop with their own matching. I want one core routine with rules for matching by id or path, and optionally history by MD5. It does one pass per list and keeps the sequential outcome: the last of each key among the new items wins, and the order follows where those winners sit.

I index each key's last position in an `unordered_map` of `string_view` into the caller's vectors. I copy the winners before locking, then erase the matches and append. Edge cases: a failed library save returns before the history is touched, and empty records leave downloads.json unwritten. Tests should cover each rule, duplicate keys, and a failed save of each file, forced by putting a directory where the file goes. The other install callers still need a look to move over.